Several container classes (the catalogue, the resource array, the resource type array, the sprite array) each keep their own vector of owned pointers and repeat the same size, access, add and remove code. The duplication should go, with every container behaving exactly as before, including its stored format.

Today CCatalogue holds a private vector of unique_ptr to CCatalogueEntry. It writes its own GetSize, GetAt, Add and RemoveAllEntries, and it deletes copying by hand. SerializeCatalogue reaches into m_entries directly, both to write the count and bodies and to reserve and push_back when reading. CResourceArray and CResourceTypeArray repeat the same pattern, and so does the sprite array's member. I am moving all of them onto one shared owning-array template. CCatalogue now derives from it, keeps RemoveAllEntries as a thin wrapper over RemoveAll, and drops its vector. In this file, SerializeCatalogue then has to go through GetSize, GetAt, Reserve and Add instead of touching m_entries.

The serialized form must not change. That means the version, then a U32 count, then entry bodies in index order, and on read a SerialCount check with a minimum of 11 bytes per entry. If reading fails, the catch still empties the catalogue. I need to make sure the template offers Reserve and blocks copying, since CCatalogue no longer deletes copy itself. A test should round-trip a catalogue and check that a truncated archive leaves it empty.